When a note with a periodic reminder is opened in the reminder dialog, the dialog selects the one-time choice instead of the periodic one. Saving without touching anything then turns the repeating reminder into a single one and loses its pattern. The dialog should open on the periodic choice, while the one-time choice still shows the next date.

Right now `setReminderDate` asks `PeriodicSchedule::fromMask` for a schedule and, if there is one, fills the five periodic fields from `fieldTexts()`. It then sets the date-time edit and always ticks the one-time group, clearing "No Reminder" and the periodic group. A readable mask only pre-fills the fields, and the dialog still saves as one-time unless the user switches. The fix is to keep the parsed schedule in a variable outside the `if`, so the final selection can test it. With a date and a readable schedule I check `m_periodicGroup`; otherwise I check `m_onceGroup`. The date-time edit still gets the date in both cases, so the one-time choice shows the next occurrence. I replace the three explicit `setChecked` calls with one, relying on the chosen group's slot to clear the other two. I should confirm that slot really keeps the choices exclusive.

Edge cases: an unreadable mask like "|broken" makes `fromMask` fail, so a date falls back to one-time. A valid pattern with a null date should still give "No Reminder". I need to check that the early-return path inside the schedule branch covers that. Tests should pin "--P" and the shown date for a periodic note, "-O-" for a broken mask, and "N--" for a pattern without a date. `oneTimeDropsSeconds` loads a periodic mask, so it must now tick the one-time choice itself before saving. The header comment needs rewording to match.